Gump tests built into a program that links the login screens, but not the whole application, get recording doubles instead of the real services of the libraries they link. Tests such as character creation on a real connection need the real net, gumps, view and login services installed, plus dialogs or communication where those are linked.

Today GumpTest::SetUp installs the program's services only when the application is linked, through InstallClientServices. Otherwise it relies on doubles, apart from the view's cursor set up further down. A test program that links up to the login front end therefore never runs the real network, gump, view or login services. So a test like the new character-creation one cannot see the real create-character message go out on a loopback connection.

I'll follow the order the program itself uses. After the application case, I add a branch for programs that link login: it calls InstallNet, InstallGumps, InstallView and InstallLogin, then InstallDialogs and InstallComm where those headers exist. The header defines the matching flags with __has_include, which avoids a build setting per program, and it holds a PassOnLoginToApp double for the login-to-app service. The dialog fixture gets the same treatment. A test should check that the login flow sends its message through the real socket.